The command line can only make, check and re-password a key file, and generate has no way to ask for the next password for the same site. I want three things. First, key files that are sealed with a tunable work factor, with seal-key and unseal-key to convert existing ones, and new-key options --kdf-memory, --kdf-passes and --unsealed. Second, per-site rules managed through site set, site list, site show, site remove and site next. Third, --counter for generate and site set. Mistyped subcommands and out-of-range numbers should get clear messages.

Today ParseArguments looks up argv[1] with FindCommandRule against a table of single-word names and starts reading options at index 2. Every command that lacks a positional gets the same message, "needs a FILE". That works while all commands are one word and every positional is a file. It breaks once I add a "site" family whose subcommands take a SITE, and new-key, seal-key and generate also need options the table does not have yet.

For the two-word commands, I'd rather not build a second subcommand table. I'll store the full name with a space, such as "site set", in COMMAND_RULES and keep one lookup. IsCommandGroup reports whether a word is the first half of any such name. It requires a non-empty word followed by a space in the rule name, so "" and "sit" don't match. MatchCommand joins the first two words into a 64-byte buffer and looks that up. It also returns how many words it consumed, so the option loop starts at 1 + used and not at a fixed 2. If AppendText overflows, the lookup simply fails. That failure falls into the group error path, which is what a junk second word deserves.

The errors for a group need care. A bare "site" should list what it accepts. Subcommands builds "set, list, show, remove, next" from the table into 128 bytes. "site bogus" should name the group, list the choices and echo the bad word. The three-piece Fail call needs a look to confirm Fail takes that many pieces. The snprintf call needs stdio.h in this file, so I should check the includes. The minimum-positional message now picks between "needs a FILE" and "needs a SITE" using positionalIsFile. The site commands keep their SITE in passPhrase, as the header comment now says.

The new options all follow the existing Take* pattern. --kdf-memory accepts CLI_KDF_MEMORY_MIN to CLI_KDF_MEMORY_MAX in MiB (8 to 1024). --kdf-passes uses SEALED_PASSES_MIN/MAX from sealed_key.h, with the message "1 to 16". --counter uses SITE_COUNTER_MAX from site_rules.h, with "1 to 9999", and sets hasCounter. --unsealed is a plain flag like --force. Combining --unsealed with either KDF option is rejected after the loop. Only new-key allows --unsealed, so that check applies to new-key alone. Each command's allowed mask decides where these options are accepted. seal-key takes --keep-old, the KDF options and --derivation. site set takes length, classes, derivation and counter. site list, show, remove and next accept only --settings.

In other files, the header gains the CliCommand values, option bits 1024 through 8192, and the CliOptions fields. OPTION_RULE_COUNT becomes 14 and COMMAND_RULE_COUNT becomes 15, and both must match the tables, or the build fails when a table has more entries than its count. The fuzz harness's command switch needs the new cases. It should assert the KDF ranges, that --unsealed implies both KDF values are zero, the counter range, and that the site commands other than list have a pass phrase. Dispatch and the site-editing code live elsewhere.

Tests should pin the following. "site" alone and "site bogus" produce the listed messages. "site set" with no SITE says "needs a SITE". "site set x --counter 3" parses, with options read after both words. --counter 0 and 10000 fail. --kdf-memory 7 and 1025 fail. "new-key f --unsealed --kdf-passes 2" fails. One-word commands such as generate still parse as before.